Two tests for the wide-to-ANSI buffer length, in the UTF-8 case and the forced-encoding case, build their input range from two separate string literal expressions. Clang warns about adding an integer to a string literal, which breaks warnings-as-errors builds. Begin and end may also point into different arrays. The tests should build cleanly and pass a well-defined range, with the expected lengths unchanged.

Both calls to GetWideToAnsiRequiredBufferLength pass L"12345" as the start and L"12345" + 5 as the end. That has two problems. Clang's string-plus-int diagnostic fires on the second argument, because it looks like someone meant to append. Worse, the two literals are distinct expressions, and the language does not promise that identical literals share storage. So begin and end are not guaranteed to bound the same array, and the length computation would be walking an undefined range. It probably works today only because the toolchain merges literals.

The simplest fix is a single file-scope wchar_t array in the anonymous namespace. Both calls then take begin from that array and end from the same array plus 5. Five characters plus the terminator means +5 lands on the null, which is a valid end pointer and covers exactly the five digits. The expectations stay 20u under the default carbon encoding and 5u with ISOLatin1 forced, so the tests keep checking the same behaviour. A raw array is enough here; I don't need a std::wstring. Other tests in the project may use the same literal-plus-offset pattern and still need a look.